There is no automatic peak search. The single-Gaussian fit menu offers "cster", "egygausfit" and "egygausnocal", but to find peaks the user has to scan the spectrum by eye. A "Csúcskeresés" (peak search) item is wanted in that menu, with a caption that follows the chosen language. Running it should mark the found peaks on the main plot and list them in a peak table window. The marks should stay right when the plot is resized. The table should follow language changes. Reading a new spectrum should drop the marks and close the table, because the old peaks do not belong to the new data.

Today the main window builds the fit1g menu from three fixed items and connects each control by name in wire(). Secondary windows such as the efficiency dialog are created lazily and kept in step with the session through registerWindow callbacks. When the plot frame changes, plotFrameChanged only stores the new axes frame, redraws the axes and refreshes. Nothing in the session stores found peaks, so nothing could be drawn or tabulated. The session side now gets a FoundPeaks member in MainPlot and a peak search handler, peaktable::csucskereses_Click. My part is the window wiring.

I follow the existing patterns rather than invent a new one. I add the menu item after a separator in fit1g and set its caption from peakSearchCaptionsOf(s_.langIndex). The item has no entry in the existing caption tables, so it gets its caption here. I wire it through run(), so the handler works on the Session like the others do. The table dialog comes from a lazy accessor, peakTableDialog(), in the same style as fitDialog() and ecalDialog(). The registerWindow callback for kPeakTableWindow syncs the dialog only if it already exists or if s_.foundPeaks.tableVisible asks for it. That way a notify never builds a window the user has not seen, while the first search that shows the table does build it. I could build the dialog eagerly in the constructor, but that goes against how the other dialogs are handled and costs a window most sessions never open.

The peak marks are sized in pixels of the frame. So on every frame change, plotFrameChanged has to rebuild the plot with form1::rajzolfgv before it redraws the axes, or the marks keep their old size after a resize. I do that only when foundPeaks is not empty, so the common case keeps its current cost. chooseLanguage also has to sync the table if it exists, like it already does for the fit dialog.

Spectrum import is the other edge case. The commit step resets foundPeaks and notifies kPeakTableWindow when there were peaks or the table was visible. With tableVisible now false, the callback's condition still holds because peakTable_ exists, so the existing dialog syncs and probably hides itself. If no table was ever built, nothing gets built. I still need to check that the dialog's syncFromModel really closes the window when tableVisible is false, and that the menu caption changes with the language when the language switches.

A test should check several things. Running the peak search shows the table and marks the plot. A resize keeps the marks at the same pixel size. A language switch changes the table text and probably the menu caption. Importing a new spectrum clears the marks and closes the table. A notify before any search does not create the dialog.